The web handlers get the whole database store even when they only read punches. The timesheet CSV route is one of them, and it also takes its time-zone helpers from the polling code. Routes should depend only on the narrow read access and the shared base utilities they use, so the web layer stops coupling to polling and store internals.

Today the /timesheet.csv handler builds a TimesheetFilter from the request, then streams rows into the Spool from inside dashboard.WithStore. The lambda there takes a full Store&. The store is only passed to ReadTimesheet, which reads rows. The file also includes collector/poll/punch_values.h, probably only for LocalNow. That include ties a web route to the poller package. Since the time-zone helpers now live under base as time_zone.h, I'll include that header instead. I'll also make the lambda take PunchReader&, the read-side interface that other read-only routes use.

I prefer this to keeping Store& and narrowing only inside ReadTimesheet, because the lambda's parameter type is what says how much access the route has. This assumes WithStore accepts a callable that takes a PunchReader& and that ReadTimesheet takes a PunchReader. Both need a check. The CSV header, the row formatting and the download behaviour stay the same. A test should confirm that the CSV output is byte-identical for a sample range, including undated rows and the day_starts offset.